SequentialFile keeps a member recording the file position of the first buffered byte. It is updated on close, on seek and on every buffer fill, but nothing appears to use it. Remove that dead state so the class's actual position tracking is clearer, without changing reading behaviour.

Today close() resets the buffer counters and sets both bufStart_ and pos_ to 1. seek() empties the buffer and sets bufStart_ and pos_ to the requested position. fill() sets bufStart_ = pos_ before calling pread at offset pos_ - 1. As far as I can tell, all reads and position arithmetic work from pos_, bufLen_ and bufPos_ alone, and bufStart_ is only ever written. Before dropping it, I still need to grep the whole project to confirm nothing reads it. A second copy of "where am I in the file" that nothing consults invites a future reader to trust it, or to forget to update it. I could instead make something use it, but nothing needs it, so deleting it is simpler.

The member declaration and its default initializer of 1 in the class definition go as well, and the surrounding assignments to pos_, bufLen_, bufPos_ and eof_ stay exactly as they are. A test should pin down that reading from the start, reading after seek() to an arbitrary position, and reading again after close() and reopen all return the same bytes as before.